When code outside a radio group frees one of its item buttons, the group still keeps that button in its list. Later arranging, selecting or rebuilding then uses a button that no longer exists. The group should drop a freed button, keep working with the buttons that remain, and rebuild cleanly from Items.

Today buttons_ holds raw pointers to the buttons that Rebuild makes with the group as owner. Only Rebuild removes entries, and it pops a pointer before calling Free on it. If any other code frees a button, nothing takes its pointer out. ButtonCount still counts it, Buttons(i) hands it back, and ArrangeButtons and SetItemIndex touch freed memory. Rebuild would also free it a second time. Checking for dead buttons at every place that uses the list would be fragile. The group owns these buttons, so it should get an opRemove notification when one goes away. I will override Notification, call the inherited version, and erase that component from buttons_. When Rebuild frees its own button, the pointer has already been popped, so the erase finds nothing.

The test frees the middle of three buttons. It checks that the count drops to 2 and that the old third button moves to index 1. With Columns 2, ArrangeButtons uses the count that remains, so that button sits one column width, (Width - 10) / 2, to the right of the first. SetItemIndex(1) should check it. Resetting Items to three entries should then rebuild three buttons, the last one captioned "z".